When the key suggester proposes a key for a signal, the user gets a score but no explanation, so it is hard to trust or reject a suggestion. Users also cannot extend the suggestion dictionary with their own words: there is no personal file that is read on top of the shipped one, nor a clear rule for which shipped copy is used. Suggestions should come with a short readable reason, a user's dictionary file should add to the shipped one, and signal names, units, sizes and ranges should be read reliably from both table layouts.

Today the suggestion tests cover splitting words, dictionary meanings, scoring one description against two candidates against `KeyMatcher::confidentScore`, and remembered names. The matcher yields a number and nothing else. Nothing records why a key scored well, and the signal facts it works from (name, unit, width, range) are probably pulled from the loaded table somewhere I have not yet tested directly. I want that extraction to become a named step, `signalTexts`, that turns a table from `LoadCSV` into `SignalText` values. The matcher then takes these values and can explain itself through `reasons(key, row)`.

For extraction there are two row shapes to cover. A DBC-style row has the bit position as "24|16", so the width is the number after the bar, and its range is bracketed, as in "[0|8031.875]". A receiver item row gives the width in bytes, so "1" must become 8 bits, and its range reads "-40 .. 150". When the range cell is empty, minimum and maximum stay empty strings rather than zeros. A row whose name cell holds only a space produces no text at all, since a blank name has nothing to match on. Every text keeps its table row, and the first data line after the heading should report row 1. I will make each test case one heading line plus one data row, fed through a `QBuffer`, and join the fields with spaces. A missing value then shows up as a double space, which makes the empty-range case visible in the expected string.

For reasons I considered returning a list of scored parts and letting the UI format it. A single string is simpler, and it is also what the test can compare exactly. The wording should name the concepts that matched ("name: engine + speed") and the unit that supports the match ("unit rpm"). When things conflict it should say so: "but the unit % measures something else", then "but:" for a word that works against the match (rq) and "also:" for leftover words (oil). Asking about a row that no signal text has, such as row 3 when only rows 1 and 2 exist, should give an empty string rather than fail. The second argument is the row, not an index into the vector.

The dictionary needs an order of files. The places are already split into user, program and installed folders, in `KeyListPlaces`, so `SuggestDictionary::files(places)` should pick the shipped copy from the program folder if it exists and otherwise from the installed folder. The user's file comes after it, so its entries add to the shipped ones. `SuggestDictionary::standard(places, warnings)` loads them in that order and collects parse problems instead of throwing. A concept defined in both the user and the installed file, "hydraulic", must be found, and valid files must leave no warnings. Once a program-folder file appears, it must come first in place of the installed one.

Several helpers are shared with other suggestion tests: building a `SignalText` from "name|unit" with a row, writing a small file, and getting the shipped dictionary. Those belong in a small support header. Callers that built a `KeyMatcher` from descriptions alone will probably need to pass signal texts now, and where the dictionary is loaded has to move onto the places-based lookup. Both still need a look.

The tests should pin down the exact extracted fields for each layout, the blank-name skip, the row number, and the exact reason strings, including the empty result for an unknown row. They should also check the file order with and without a program copy, and that a concept from the user and installed files loads with no warnings. I will use a `QTemporaryDir` so the three folders stay isolated.